Read-only transactions are only enforced on SQLite, and only by changing a pragma inside the transaction script. On the other backend, a transaction opened as ReadOnly can still write. The SQLite pragma handling is also scattered across the begin, rollback and end paths. I want read-only transactions to reject writes on every backend, with the enforcement handled uniformly. That way callers who ask for a reading transaction get the same guarantee whatever database is underneath.

Today beginTransaction sends "BEGIN; PRAGMA query_only = 1" for a SQLite read-only transaction. The non-SQLite branch builds its own read-only BEGIN text, whose details I still need to check. If BEGIN throws, the catch block rolls back and then, for SQLite only, runs "PRAGMA query_only = 0". endTransaction computes `lift` only for ReadOnly on SQLite. It resets the pragma through executeScript on failure and through control() on success. So write blocking after BEGIN is a SQLite pragma concern and is tied to SQL text. I would rather move it behind the backend interface as setReadOnly(bool). Each backend can then enforce it its own way: SQLite probably via query_only, the other backend via whatever it supports. Connection then stays backend-neutral.

With that, SQLite's read-only BEGIN becomes a plain "BEGIN". I call setReadOnly(true) only after BEGIN succeeds, so the failure path no longer has to undo the read-only setting and that cleanup goes away. In endTransaction, `lift` drops the SQLite check. setReadOnly(false) runs on both the error and success paths, guarded by m_backend, because the backend might be gone after a failed COMMIT or ROLLBACK. Every backend implementation needs a setReadOnly, and that has to be added. Tests should check that a write inside a ReadOnly transaction fails on each backend. They should also check that writes work again after commit, after rollback, and after a commit that fails.